The realtime listen tick averages incoming frames in rings that live inside the serial link state, not in the program's own `realtime_acc` and `realtime_mag` arrays of 300 values each. The averaging should use the program's rings. If those rings could not be allocated, a frame should still produce readings.

Today `SerialLinkState` owns a `RealtimeRings` with two fixed arrays, and `call_serial_listen_routine` passes `s.rings` to `push_realtime_frame`. The program's own acc/mag buffers are never touched by this path. I'll make `RealtimeRings` a pair of spans over caller-owned storage and have the tick take the rings as a parameter. `SerialLinkState` then drops its embedded rings and also the `capture` member. The caller probably still needs a look to confirm that nothing reads that member. I prefer spans to copying values back and forth after every frame, because the program's arrays stay the single source.

Since the storage is external, it can be missing or too short. I'll add a `usable()` check requiring 3 × `kRealtimeRingSize` entries in each span. When the check fails, `push_realtime_frame` returns the frame's own acc/mag and does not index out of range. The position clamping stays as it is. Every test fixture and call site needs vectors of 300 for the rings. A ring test should also pin down that a default, empty `RealtimeRings` gives back the frame's own values, for example acc[1] == 4 for frame_of(2).